When a CLI subcommand fails to load or save a clone file, the reason is printed twice: once on its own line on standard error and again at the end of the "cannot load …" or "cannot write …" error line. `check` also misses values the VFO window refuses to show, such as a negative frequency. Those refusals are currently only told as bare notices. The file error should appear once. `check` should list each refusal beside its replacements and count them separately. `show` should fail on a refused value instead of printing an empty entry.

Today `CliJob::load` and `CliJob::save` call `LoadCloneFile` or `SaveCloneFile` with `messages`, and `CliMessages::notify` writes every notice to standard error at once. On failure, `fail(..., true)` then appends `messages.lastNotice()` to the error line, so the reason is printed twice. `check` bypasses `CliJob::load` and calls `LoadCloneFile` itself with a `replaced` vector, so it has its own copy of that failure path. The only notices after a successful load are probably the VFO window's refusals. With a caller that reports them from `replaced`, those would be doubled as well.

My plan is to let `CliMessages` hold notices back and release them in one of three ways: print all of them, drop the last one (it is folded into the error line), or drop all of them (the caller reports them from `replaced`). `load` picks the mode from the outcome and whether `replaced` was passed. Save and other file commands share a `fileStep` helper that holds notices, runs the command, drops the last notice on failure and calls `fail`. That is simpler than stripping the notice out of `fail`, because a failed step must still say why. I drop the last notice only when one is held, so a `DropLast` with nothing held is harmless.

`CloneFileReplacement` gains a `Refusal` text, and one `ReplacementText` formats an entry for both `check` and `show`, using `FieldText` for the field name. `check` goes through `job.load`, counts refusals apart from replacements, and prints a second total only when some are refused. `show` loads with `replaced` and fails on the first refusal. Tests should check that a bad file gives exactly one error line with the reason, and that a refused frequency appears in `check` output but not on standard error. They should also check the split counts and that `show` fails naming the line.